When a document whose file holds large encrypted values is saved, its whole file is first assembled into a single buffer. That buffer copies those large values a second time, so a save can briefly hold twice their size in memory. Saving should write the file without that extra copy.

Today Document::writeToURL asks dataOfType for one QByteArray and hands it to FileWrite::writeWholeFile. For MyDocument, that buffer comes from DocumentFile::archiveRoot and KeyedArchiver::archive, which copy each long byte string, such as the encrypted records, into the archive. That is the second copy. Clearing values.records afterwards does not help, because the archive's own copy of those bytes is still alive.

I'll let a document offer its file as a list of pieces written one after another. Long byte strings become pieces that share their QByteArray with the value instead of copying it. The base class wraps dataOfType in a single piece, so other documents behave exactly as before. MyDocument overrides the pieces path and rebuilds dataOfType by joining the pieces. The archiver, archiveRoot and writeWholeFile each get a list overload, and the old single-buffer entry points call into the new ones.

I considered streaming straight into the QSaveFile, but that would tie the archiver to file I/O. Returning a list keeps it pure and testable.

The write loop must stop at the first short write and cancel, not commit. An empty list should still produce an empty file. A test should check that the joined pieces equal the single-buffer archive byte for byte, and that each long value's piece shares its data with the value rather than copying it.